The CMR layout tests still read the form's old flat tables: a bare array of box rectangles, a separate print-rectangle array per publisher, and caption points split into groups by markers, with their texts fetched from a parallel list. The form is now drawn and printed from per-box and per-caption records reached through its description, so these tests check data the form no longer uses. I want the same checks (geometry, telling rows, caption order, groups, positions and texts) made against what the form actually draws and prints, with no loss of coverage.

The tests now take box geometry from kBoxRects[i] and print geometry from kPrintRectsPublisher0 and kPrintRectsPublishers1To3. Captions come from CaptionPointGroups applied to kCaptionPointsPage1 and kCaptionPointsPage2, which recovers the groups from the point list, and the texts come from CaptionText(page, index), bounded by kCaptionsPage1Count and kCaptionsPage2Count. The page-1 order test expects "2009" as the last text and also checks that the text past the count is empty. Each of these checks assumes that points and texts are stored apart and that a group exists only where a marker splits it.

The form now keeps a record per box, with the rectangle in a .rect member, and a record per caption that holds the point, the group and the text. The flat tables are probably on their way out, and the other form tests are already moving to the records and the description. So I read the box rectangles as kBoxRecords[i].rect and the print rectangles through GetPrintTableRect with an explicit publisher: 0, and 1 to stand for publishers 1 to 3. For captions I add a small helper that takes page N from Description().pages and copies its caption array. That way the tests walk the same drawing the painter walks, not a copy of it. I could rebuild group views from the records so the old assertions stay as they are, but that would keep the marker idea alive in the tests after the form has dropped it. Checking the group field directly is simpler and tells more.

The telling-rows suite changes shape. A row no longer carries a table pointer. It names a publisher instead: -1 for the screen box table, 0 or 1 for the print tables. It then asks the row for its actual rectangle from Description(). The shared TellingRow type has to gain that field and an Actual method. Forwarding makes the same move, so the two stay consistent. The expected rectangles do not change.

In the page-1 order test I check the total of 27 + 84 + 9 + 1 records, then check the group of each record by its index. Texts are gathered only for groups 0 to 2. The last record is the form-version line. It sits at 10, -2950 and has a null text, because its wording is built at draw time. So "2009" leaves the expected caption list, and I check the edition text against "2009" on its own. The dangerous-goods check (y is -1570 or -1590) and the anchor check now filter records by the named Page1CaptionGroup values rather than by group position. The form-version anchor still has to fall below kFrameBottom. The page-2 test checks five points, group 0 on each, the "Sonstige Vereinbarungen / " prefix and "DANSK OVERSAETTELSE".

A few edge cases stay pinned. GetBoxRect falls back to box 0 for 181 and -1, and uses the page-2 entry for page 2 and for index 180. Past the checkboxes, the print table returns the same result as GetPrintTableRect(0, 1, 0, false). Merged goods rows stretch to the fourth box in both the screen and print paths. Publishers 0 and 2 still differ at box 8. The scale test stops scaling caption points, because only the line tables go through ScaleTable there.

The render tests in another file move to kCaptionRecordsPage1 and kBoxRecords in the same way. The bold rule there counts within a group so that the title lines stay bold. I rename Page1TextsComeInTableOrder to Page1TextsComeInDrawingOrder, because order is now a property of the drawing.